Two parts of the detail reports print the wrong things. A census report is meant to show a family as it stood on the census day. It still shows later events: children born afterwards, banns and a marriage that had not yet happened, and names taken up later. Family details also print pictures whose stored filename reaches outside the family file's Pictures folder, either through "../" or through a link that points elsewhere. Only pictures that really sit inside that folder and are marked for prints should appear. Both behaviours also need tests.

The census report takes a census day in the request, and I expect it to filter the family down to what existed on that day. The complaint is that later material still gets through. Children born after the day show up, and so do banns and marriage lines dated later. A person who was renamed afterwards should appear under the name in use at the time, with the later name not leaking in. My guess is that the day is checked in some places and skipped in others, perhaps for children but not for the family's own events. I still need to go through each section the census path prints and make sure each one compares its date with the day.

The test fixture's first family gives me a clean way to show this. Mary was renamed in 1850, banns were in 1844, the marriage was 4 May 1844 in London, and William was born in 1845. With a census day of 1 Jan 1849, the output should hold "Alias Mary Jones" as a line of its own, the banns, and the marriage. With 1 Jan 1843, the banns, the marriage and William should all be gone. I use the fixture's dayOf helper to build the day so it goes through the same conversion the app uses. Checking for the trailing newline after the alias makes sure no later name is added on that line.

For pictures, the stored Filename is presumably joined straight onto the Pictures folder and opened as it is. That lets "../outside.png" reach a file in the folder above, and a link inside Pictures can point outside it. I want the fully resolved path, with links followed, to lie under the resolved Pictures folder. A plain string check on the joined path would catch "../" but would still let the link through. So the comparison has to use canonical paths for both sides, and it has to deal with a file that does not exist, where the canonical path comes back empty. Rows with InPrints set to 0 must stay out as well.

I also have to decide what happens to a picture that is refused. Dropping the whole entry, caption included, seems better than printing a caption with nothing under it. The test pins this down by checking that the "Outside" and "Linked out" captions are not drawn at all.

To check drawing without comparing rasters, the test drives a PrintJob in Preview mode over a RecordingSurface. That surface keeps a list of images and texts, so I can count images and collect captions directly. I create a small red PNG inside Pictures and a copy beside the folder, link Pictures/link.png to the outside copy with QFile::link, and insert four Pictures rows for family 1: inside, the "../" one, the linked one, and an inside one with InPrints set to 0.

The test then asserts that exactly one image is drawn and that the "Inside" caption is present while the other two are absent. The image count is what covers the row with InPrints at 0. One thing to check is whether QFile::link works on every platform the tests run on. If it does not, the ASSERT will fail loudly rather than letting the test pass for the wrong reason.